Each benchmark program carries its own private copy of the helper that runs psql against the test server. The copies differ in their flags, timeouts, output trimming and failure handling: one exits, one returns false, one calls qFatal. The wish is one shared behaviour, so that setting up or checking a benchmark database works the same way everywhere and is maintained in a single place.

In this rebuild benchmark, psql(database, args) starts psql with PGPASSWORD set and ON_ERROR_STOP, -X and -q. It waits up to 600000 ms and calls std::exit(1) with stderr if the run does not finish or exits non-zero. It returns stdout untrimmed and sends no stdin at all. The other benchmarks each have a variant of their own. One passes input and always adds -t -A and trimming. One returns bool and sets a 300000 ms timeout. One adds -p 5432 and qFatal. Fixing a flag or the password means editing four files.

I'll move a single psql(database, args, input) into a shared header in the bench namespace and pull it in here with a using-declaration. Call sites stay unchanged because the input looks like it defaults to empty. Output formatting stops being baked in: the concurrency bench asks for -t -A itself and trims, and the reports bench's makeDatabase becomes void, because a failure now ends the program. This file's psql was the odd one out in taking no input. The callers here, scalar among them, still need checking: they must get the same unaligned output they relied on. A check should confirm the rebuild benchmark still sets up its database and reports matching rows across its three methods.